Several test files each carry their own copy of the same WAV-reading helpers: a little-endian 32-bit reader and a way to slurp a whole file into bytes. The copies differ in small ways (memcpy versus shifts, strings versus byte vectors), and 16-bit fields get read by masking a 32-bit value. The tap tests, the lifetime tests and the tool tests should share the one set of helpers that the RIFF and sound file tests already use. That way there is a single definition of how a WAV header is read back in tests.

Right now the tap test defines its own `le32` with memcpy. It slurps written taps through an `ifstream` with `istreambuf_iterator`. It reads the format tag as `le32(never, 20) & 0xFFFF`. The lifetime test has a shift-based `le32` inside an anonymous namespace and builds the 16-bit sample comparison by hand. The tool test reads files through a stringstream into a `std::string` and has a memcpy `le32` over strings. A hand-built WAV byte header already exists for the RIFF and sound file tests, reached by relative includes such as `"WavBytes.h"` and `"../file/WavBytes.h"`. I want that header to live under `host/`, so every test can include it as `host/WavBytes.h` and it covers reading back as well as building.

The header should end up offering a file reader (`readFile` returning `Bytes`) and `get16`/`get32` accessors. I have to check that both are defined there. If they are not, I add them next to the existing builders, since the other test files already lean on that namespace. In the tap test I swap `le32` for `get32`, replace the slurp lambda's body with `readFile`, and drop `<fstream>` and `<iterator>`. The format-tag check becomes `get16(never, 20)`, which is cleaner than masking a 32-bit read. Its comparison against `TWS_WAVE_FORMAT_EXTENSIBLE` needs to stay free of sign-compare warnings, so the return type of `get16` matters. In the lifetime test, `ASSERT_EQ(get16(...), i)` compares against a `uint32_t` loop index, which works if `get16` returns an unsigned type.

The tool test still uses `std::string::compare` for chunk IDs. I keep a string copy of the bytes for those comparisons and read the numbers from the byte vector. Converting everything to byte vectors would mean rewriting the chunk walk for little gain. The `<fstream>` include there may still be needed elsewhere in that file, so I leave it. Only `<sstream>` goes, along with the local `slurp` and `le32`. The lifetime file's anonymous namespace becomes empty once `le32` goes, so I drop it and add a `using namespace wavbytes` inside the `lifetime` namespace.

No test behaviour should change. The same offsets and values are asserted: RIFF size, fmt size, 22050 rate, data sizes, the 40-byte extensible fmt chunk and the format tag. Running the existing tests is the check. One thing to watch is that `readFile` on a missing file yields an empty vector rather than throwing, so the size asserts still fire first. I also need to update the build so the moved header is found under `host/`, and fix the header's comment to describe reading back too.